The popup menu class in the kettrix namespace still names its members in the old Hungarian-ish style: mText, mFlags and mSubmenu on Item, and mItems and mPrefix in the class. The rest of the codebase is moving to a trailing-underscore convention for members. This class should follow that convention too, so that code reading menu items looks the same as code elsewhere. Behaviour must not change.

IPopupMenu stores its entries in a vector of Item structs, each holding a text string, a flags int that defaults to kNoFlags, and an optional owned submenu. AddItem turns a null text into an empty string and returns a reference to the new entry. AddSeparator adds an empty item flagged kSeparator. The private prefix defaults to kPrefixNone. I am renaming mText, mFlags, mSubmenu, mItems and mPrefix to text_, flags_, submenu_, items_ and prefix_. I keep the same types, defaults and aggregate member order, because AddItem builds Item with brace initialisation by position, and reordering the members would break it. The public method names stay as they are. I am not adding accessors on Item either: callers already reach the fields directly, so a rename is the least disruptive route.

Item's fields are public, so outside code touches them. The Windows menu builder, BuildMenu, reads flags on every item and text and submenu on every non-separator item, and it has to switch to the new names in the same change. Anything else that reads these fields, probably other platform builders or tests, still needs a look. This is purely a rename, so no new test is called for. The existing build and any menu tests should compile and pass as they do now. That includes the prefix formatting and the separator handling.